The open editor drifts out of step with the host in several ways. After a knob drag, a repaint of some other area can wipe the knob's pending redraw, so it keeps its old frame. During a drag, the host's echo of each edit, or its automation, pulls the knob back toward older values. Edits sometimes reach the host while the plug-in lock is held, which can deadlock against the audio thread. Odd input sequences can leave gestures misframed. Edits that change nothing still show up as empty undo steps. All of this should be fixed and covered by tests.

The adaptor tests already check that one knob drag reaches the host as a single gesture with the right normalized value. They never combine the editor with the host's side of the conversation, though: audio blocks that carry parameter changes, a host that blocks inside its edit callbacks, or a window system that sends partial exposes and takes the mouse away. Each of these probably has a failure in the current code. A partial `Draw` over an unrelated box likely cleans every dirty control, not only those inside the box. An incoming parameter change likely overwrites the control's value even while a gesture is open. The begin, send and end calls to the host are probably made from inside the locked region.

For the repaint case, I drag the knob, draw only a far-off rectangle, then `Tick`. After that, the screen should match a full `RenderAll` pixel for pixel. Comparing whole frames is stricter than checking a dirty flag. It catches a control that was marked clean without ever being drawn.

For the echo, I drag one pixel at a time from y 59 to 20. After each step I process a 64-sample block whose parameter queue carries back the last value sent. That should give exactly 40 sends, strictly increasing, ending at 40/(92·4), which assumes the travel and gearing the earlier drag test relies on. The obvious fix would be to drop incoming values for a parameter while its gesture is open. Ignoring them for good would be wrong, though, so after mouse-up the test pushes 0.75 as automation and expects control 2 to show it. The knob must follow the host again once the gesture ends.

For the lock, I give the handler a callback that, during each edit, starts a separate thread and calls `try_lock` on the plug-in lock. This stands in for an audio thread. Any failure means the plug-in called out while holding the lock. I exercise a drag, a wheel notch, a double-click reset and the bypass click. The expected count of 12 edits also pins the framing, so the fix can't just skip calls. Releasing the lock around each host call, instead of leaving it taken or reordering inside it, is the only arrangement a host's blocking edit can survive.

The random test replaces many hand-written sequences with invariants. It uses a fixed seed so any failure can be replayed. It runs 300 sequences of 60 steps that mix downs, drags, ups, double-clicks, wheel steps, lost mouse via `EndOpenGesture`, close and reopen, automation blocks, keys and ticks, with coordinates reaching slightly outside the window. Per parameter, a begin must never come while one is already open, a send or end must never come without one, and nothing may stay open after the final close. This depends on the graphics layer ending open gestures when the mouse is lost or the window closes. It also depends on keys being framed like other edits, so both paths need that behaviour.

Finally, no-op edits should send nothing. A zero wheel delta, a downward notch when the knob is already at the bottom, and a double-click at the default should all produce no calls. One real notch upward should produce exactly begin, send and end. The test relies on the knob starting at both its minimum and its default, which matches the earlier drag expectations. I still need to check that the wheel path compares old and new values before opening a gesture.